Importing a batch of many theme files is slow, and it grows slower as the database grows. Each file reads the stored question IDs again, and every small commit creates and deletes the rollback journal file. The batch should read the IDs once and keep them current as files are stored, and it should stop recreating the journal at each commit. What a crash can leave behind must not change. A database that another program put in a different journal mode, such as WAL, must keep that mode. An older database that holds one question ID twice must still be handled correctly.

Today `questionIdsMeeting` narrows the read to stored IDs that share their first two characters with the file's IDs or with the new-ID prefix. It falls back to `questionIds`, which reads every ID, when there are more than 500 starts or a start is not two characters free of surrogates. This runs once per file, so a batch pays the read again and again. I want to read all IDs once per batch into a cache that lives outside this file and update it as rows go in and out. So `questionIdUses` replaces both readers. It returns a hash from ID to the number of questions that hold it, because an older database may give two questions one ID. Deleting one of them must not free the ID while the other still holds it. The prefix trick and its `<algorithm>` include become unnecessary.

To keep the cache correct when a theme is replaced, `deleteThemeQuestions` must report which IDs it removed. I use `DELETE ... RETURNING qid` through `forEachRow` rather than a separate SELECT first, so one statement gives exactly the rows deleted. RETURNING needs a fairly recent SQLite, and the bundled driver's version still needs a look. Every caller of `deleteThemeQuestions` needs the new argument.

For the journal, PERSIST mode clears the journal's head instead of deleting the file, with the same syncs, so what a crash leaves stays the same. I add a guard that switches only when the mode reads back as "delete" and no transaction is open, since the mode cannot change inside one. It marks itself switched only if SQLite answers "persist". The destructor restores DELETE only if it switched and the depth is zero again, which also removes the kept file. Tests should pin down several things. A WAL database stays WAL. The mode returns to delete after the guard ends. The deleted-ID list matches the rows removed. With a duplicated ID, the ID stays taken after one holder is deleted.